Printing the crew sheet ("Schussplan") always uses a fixed A4 portrait page chosen inside the prompter. The caller has no say in margins, and when the user picks "print to file" the dialog proposes no sensible PDF name. The sheet should print on a page layout the caller decides, with proper margins. The PDF should be proposed beside the list and named after it, so printing to file works without hunting for a location.

Right now the Prompter interface's printPreview takes only a title and a paint callback. The dialog implementation hardcodes the page as A4 portrait with setPageSize and setPageOrientation, and leaves the margins at whatever QPrinter defaults to. The caller knows the sheet and where its list lives, but it cannot pass either the layout or a target file name. So I'm widening the pure virtual printPreview to take a QPageLayout and a pdfFile string, and the header needs QPageLayout included. I'd rather keep the layout in the caller, built by a crew-sheet helper, than add more hardcoded values in DialogPrompter, so the prompter stays generic. In the dialog, setting the output file name can switch QPrinter to PDF output. I'll save the output format first and restore it afterwards, so the name is only a proposal and the default target stays the printer.

Every override has to follow the new signature: the dialog prompter, the test recorder, and the empty stub prompters. The recorder should keep the layout and the proposed file, and write its PDF with that layout. A test should pin down the A4 size, margins of at least 12 mm on every side, and that the print dialog's filename field shows the proposed PDF.